Before saving, the writability check deletes the existing target file. If the write that follows fails, the user has lost the earlier file and has nothing new in its place. The check should only confirm that the save can succeed: the old file stays where it is, and the user is warned when the location cannot be written.

CheckWritable currently calls removeFileForce on the target, returns true if the removal worked, and otherwise warns. The check itself is destructive. The writers that call it replace the target by renaming a finished temporary file over it, so what actually has to hold is that the folder accepts a new file. Whether the old file can be deleted is beside the point. So I leave the file alone. I refuse when the path is a directory. If the file exists, I add WriteOwner to its permissions. Then I probe the folder with a QTemporaryFile named ".write-check-XXXXXX" and warn if the probe cannot be opened. A missing target still passes, as long as its folder is writable.

Other callers also delete before writing, and they need the same treatment. writeAutoSsu should copy through replaceFileContents and drop its removal of rstPath. writeDBConfigFile should remove only when entries is empty. createProductConfig should stop deleting before KRXCreateINI. The test should check that a read-only file keeps its contents "x", gains WriteOwner, and leaves no probe file behind. It should also check that a directory target is still refused.